When a mail check starts, the receive session waits on the connection inside a call that lets other events run while it waits. A Stop can arrive in the middle, and the code after it has to guess what happened. The window also has no live picture of the session: the "m of c" text, the two progress bars and the last filed form sit in fields that nothing announces. Callers cannot tell whether a check ran to the end or was cut short. Wanted: a connect that does not wait in place, visible progress, and a clear report of a failed connect and of how the check ended.

Today `Open` calls `m_component.MailConnect()` and takes its return value as the error. Events run while it waits, so after it returns the code looks at `m_state` to see whether a Stop came in. If the connect failed and a Stop had come, it writes the status line and unloads. If it failed without a Stop, it hands off to `onMailError`. If it succeeded, it sets `m_inFlight` and moves to `Ready` unless stopped. That is re-entrancy handled after the fact. The sending side is leaving its nested `yield()` loop for the `MailDone`/`MailError` signals, and the receive side should match: start the connect and let the component report back.

So `Open` will set the state to `Ready`, mark the operation as in flight, start the connect and return. To tell a connect failure apart from any other `MailError`, I need a flag that is true only until the connect reports. `onMailDone` clears it. `onMailError` takes it with `std::exchange` and sends that case to a new `connectFailed(int)`. That function builds the same reason text as before: the unreachable advice when `isUnreachable(error)` is true or the component gave no text, and the server's own text otherwise. If `m_state` is already `Stopped`, there is no open connection to close, so it sets the status and unloads, as the old stopped branch did. Otherwise it sets the status line, emits a `ConnectFailed(error, text)` signal so the window can show it, and calls `Stop()` to end the check. I choose `Stop()` over `onMailError` because the connect error is now caught before the generic status and quit handling in `onMailError`, and letting the normal stop path finish the session keeps a single route to unload. One thing needs a look: if the component ever emits `MailError` synchronously from inside `MailConnect`, `m_inStep` is still true at that moment, and a Stop waits for the step to end. I should confirm the component always reports later.

The other half is visibility. The message text and the two bars change in several places: in `Open`, in `readyStep`, in `endOfCheck` and in `onMailProgress`. I will route each change through a small setter that updates the field and emits `MessageChanged`, `MessageProgress` or `OverallProgress`. The bar setters skip the emit when the percent has not changed, because progress callbacks repeat the same value often. The text setter always emits. `filePost` will emit `LastFormChanged` with the database, column count and record number it has just stored.

For how the check ends, I will add a completed flag that is set in `endOfCheck` once the check reaches its end. The unload timer's handler will emit `finished(m_completed)` just before `Unloaded`. A stopped, failed or busy check therefore reports false, and every path that unloads through that timer reports exactly once. The header needs the new signals, the private setters, `connectFailed`, and the two new bools. The source needs `<utility>` for `std::exchange`.

Edge cases. A Stop that arrives while connecting, followed by a successful connect, reaches `onMailDone` in the `Stopped` state. That clears the connecting flag and presumably says goodbye from there. A Stop followed by a failed connect unloads directly without a QUIT. An error later in the check must never be taken for a connect failure, which is why the flag is cleared on the first report, whichever kind it is.

Tests should pin down several things. A refused connect produces `ConnectFailed` with "Error N: " plus the server's text, and then `finished(false)`. An unreachable server gets "Probably not connected to the Internet." A Stop during the connect ends with no `ConnectFailed` and with `finished(false)`. A full check emits `finished(true)` and ends with overall progress at 100. Repeated equal progress values emit only one signal.